The whole-file description already builds one line per stream, including the codec part: the codec name and profile, PAR/DAR when it differs, and for video the fps, tbr, tbn and tbc rates. Nothing else can get at that codec part alone. Callers that want to show how one stream is coded, without its index, id, time base, start time or duration, have to parse the full description or rebuild the text themselves. The probe should offer that per-stream codec text directly. It should match the description exactly, and give empty text when no file is open or the stream index is out of range.

Right now `AppendStreamLine` does everything inline. It gets the decoder context for the stream, runs `avcodec_string` into a 256-byte buffer and appends it after ": ". It then adds ", PAR x:y DAR a:b" when the stream's sample aspect ratio is non-zero and differs from the codec's. For video streams it also appends `RateText` for avg_frame_rate, r_frame_rate, the inverse time base and the inverse codec time base, skipping any rate whose numerator or denominator is zero. That codec part sits in the middle of a line that also carries the stream number, optional id, language, a reduced time base, start time and duration. None of that middle part can be reached on its own.

I'll lift it into a const public member that returns the codec text for one stream index. `AppendStreamLine` will then do `line += ": " + ...` with it, so the file description keeps a single source for that wording and can't drift from what other callers see. Parsing the finished line, or copying the logic into the callers, would give two versions of the same formatting. That is exactly what I want to avoid.

`AppendStreamLine` can assume its index is valid because the caller loops over the streams. A public entry point cannot assume that. So the new function returns empty when `context_` is null, when the index is negative, or when it is at or beyond `nb_streams`. The unsigned cast is applied only after the negative check, so it cannot wrap. When there is no decoder context the description buffer stays empty and the PAR and rate parts are skipped. The result is empty text, which is what the old line had after ": ", so the description's output does not change in that case.

One subtle point concerns the tbn rate. The old code inverted the local `timeBase` from `AppendStreamLine`, and the new function has no such local, so it inverts `stream->time_base` directly. That local is probably just the stream's time base, but I'll check how it is set. If it were adjusted somehow, tbn would now read differently from before. The reduced time base printed earlier in the line keeps using the local with its divisor, so that part is unaffected. `AppendStreamLine` no longer needs its own `codec` variable. `DecoderContext` was already called from a const method, so calling it from the new const function should be fine.

The header needs the declaration with a comment. The comment says what the text contains and that it is empty without a file or for an out-of-range index. Start and duration stay in `AppendStreamLine` because they are not part of the coding.

Tests should pin down four things. First, for a probed file, each stream's line in the full description contains ": " followed by exactly the new text. Second, the text is empty for index -1, for `nb_streams`, and when no file is open. Third, a video stream gets the fps, tbr, tbn and tbc suffixes, while an audio stream gets none of them. Fourth, the PAR/DAR part appears only when the stream SAR is non-zero and differs from the codec SAR. A full-description comparison against known-good output would also catch any change in tbn.